The key-latency benchmark measures single presses and held keys, but a parameter panel with sliders is coming to the main window, and nothing measures how dragging one of its sliders feels. A hand drags a slider at about 30 steps a second. We need to know how many of those steps get a preview of their own value painted before the next step arrives, and how long the exact tiles take after the last step. That should cover the hue slider and the slowest pass a slider drives. It should also print one line that scripts can read for each picture size.

Right now the benchmark installs a picture at 1920 x 1080 and 4000 x 3000. For each chosen mode it times a single press to its preview and its exact tiles, then a held key of 20 presses 33 ms apart, then presses made after 2.5 s of idle. Each size ends with the "worst preview_ms=... size=WxH" line. Every input goes through key events. The new parameter panel drives ProcessingParams through a QSlider, so none of that path is measured: the panel's change handler, the Refresh the window calls on every repaint while the panel is visible, and whether a preview for an intermediate value ever reaches the screen during a drag.

My plan is to reuse the PaintWatch and RunUntil machinery and add a drag measurement after the worst line in Measure. That way a size's key figures are taken first and are not affected by the dock. I considered sending synthetic mouse moves to the slider's handle. That would depend on layout, style and pixel geometry. Calling setSliderDown(true) and then setValue gives the same valueChanged signals a real drag produces, with the slider in its dragging state, so the panel sees what a hand produces, and it is deterministic. MainWindow needs an accessor for the panel, Parameters(), and the panel needs a way to find the slider for a given field. Its Slider({field}) lookup probably needs a quick check, since how it is keyed may differ.

Deciding what counts as a step's own preview is the subtle part. After setValue I copy state.params as that step's value and read state.shown.previewing right away, before any event processing. That tells me whether this request started a preview. A step then counts if a preview was painted during its 33 ms window and it was this step's preview, or if exact tiles were painted whose madeWith equals the step's params. If I only checked watch.preview, a late preview from an earlier step would wrongly be credited to a later one. Each step waits until 33 ms after its own start, capped at one second. The pacing therefore stays at 30 a second unless the loop itself stalls.

Before the drag I reset params, set the mode, open the panel if it is closed, regenerate, wait for the runner to go idle, and then wait another 300 ms so the dock has laid out and the shrunk copies exist. Otherwise the first steps would pay for that setup. If the slider is missing, for example because the mode has no such field in the panel, Drag returns an empty result rather than crashing. The exact time is reported as -1 if it never arrived.

I drag two sliders: the vortex amplitude, 4 per step, since it is the slowest pass a slider drives, and the hue, 15 per step. The hue run produces the scripted line "slider_previews=<n>/20 exact_after_ms=<...> size=WxH". The vortex line is only for people reading the output. Afterwards I close the panel again and let 100 ms pass, so the next size's key measurements run without the dock taking space or refreshing.

The header comment has to describe the drag and the new scripted line. I also need includes for QSlider and for both the app-side and platform-side parameter panel headers. This is a benchmark, so there is no assertion to pin down. What matters is that the output stays parseable. Whatever reads the "worst" line and the new "slider_previews" line should see both once per size, with a count out of 20.